The volume probe's header exposes a static query, isReading, that only the tests use to see whether a mount's read is still running. Tests should observe reads through their own reader, leaving the probe's public interface to what real callers need.

Today the probe keeps a record of mounts whose read has started and not returned. It answers a stuck mount "unknown" at once, and it publishes that record through isReading. The probe test, the overview test and the add-disk chooser test all spin on isReading to learn when a read has finished. This ties them to the probe's bookkeeping. The probe and overview tests' readers also capture a stack mutex and condition variable by reference, so they depend on that wait to keep those objects alive. I still need to check that no production code calls isReading before I drop it from the header and its definition from the source.

The tests can instead watch their own reader. A shared gate that the reader captures by value counts arrivals and passes, and it stays valid however long the pool thread lives. The chooser test counts its five reads. One edge remains: the reader returning comes slightly before the probe drops its bookkeeping and answers, so the tests wait briefly afterwards. The tests should pin down that a stuck mount is read once, that each probe answers once, and that late figures never replace "Unknown capacity". The header comment should also stop claiming that dead mounts cannot use up the pool. Distinct dead mounts probably each still hold a thread.